The fuzz harness's per-process scratch archive is written straight into TMPDIR (or /tmp) under a pid-based name and is never cleaned up, so repeated fuzz runs leave stray .big files behind. Each process should get its own private scratch location that disappears when the program ends.

Right now ScratchPath builds a path from TMPDIR, falling back to /tmp, plus "vk-fuzz-" and getpid() and ".big". It converts that with host::ToPhonePath and caches it in a function-local static. Nothing ever deletes the file. A pid-based name can also collide with a leftover file from an earlier process that had the same pid. The other fuzz targets, the Ogg tool and the bench directory are each moving to a shared vktools::ScratchDir, which makes a unique directory and removes it at the end. I'll use that here too, so TMPDIR handling lives in one place and is not copied again.

The ScratchDir should be a function-local static next to the path, so it outlives every use and is torn down at program exit. If making the directory fails, Path() is empty, and I abort rather than hand out a bogus relative path. The file inside becomes a fixed "scratch.big". A test should check that the path sits inside a fresh directory that is gone after exit.